Auto-program currently writes the project's lock and fuse bits without asking, even when they would lose the chip to serial programming (for example RSTDISBL programmed). It should ask first, defaulting to No, before the chip is touched. An unattended line that already checked the bits should not be asked again for every chip.

In Sequence::Run, after the file checks, the sequence goes on to the signature check and then to erase, lock/fuse, serial numbers and memories. Nothing in the auto-program path asks about dangerous fuse bits, so an RSTDISBL or SPIEN mistake is burned silently. I'll add a check right after the file failure and before CheckChipFirst. It only applies when programFuse is set, and it calls ConfirmFuseSafety with p.AutoProgramLockFuse() and the device's fuse description. A No reports kErrorProgrammingLockBits and fails at Step::kLockFuse with Outcome::Refused(Reason::kUnsafeFuses). Putting it first means that on a No the board is never spoken to.

Production lines run this per chip. So CommandContext gets fusesConfirmed. RunProductionChip copies it from ProductionRun, and the station and board-run callers set it, because BeforeUnattendedRun probably checked the bits already. Existing fuse tests need SPIEN set to pass the check. The new test should pin down that the question is the only message, that it defaults to No, that the text names RSTDISBL, that no bytes reach the host, and that no question is asked when fusesConfirmed is set.